The log filter that hides toolkit noise drops too much. It swallows any "neither a QObject" warning, even for our own types, and every QML Image warning from CachedImage.qml, including Qt's own ones. It should hide only QtWebEngine's type-registration lines and the cover failures the cover cache already logs, so real problems stay in the log.

Today isToolkitNoise returns true for any message containing " is neither a QObject, nor default- and copy-constructible". That also hides the warning when one of our own types trips it, which is a real bug we would want to see. The cover rule returns true for any line holding both "/CachedImage.qml:" and ": QML Image: ". So a warning Qt itself raises from that component, such as "Failed to get image from provider", disappears along with the expected cover failures. I narrow the first rule to messages that start with "QWebEngine". I narrow the second to ": QML Image: cover: ", which should leave only the messages the cover path itself emits.

This only works if the cover path in CachedImage.qml really emits the "cover: " prefix, and that still needs a look. The QML test helper's failOnWarning exclusion also has to match "QML Image: cover: Error transferring". The logging test should keep Qt's provider failure and a non-web-engine "Mine is neither…" line. It should drop the prefixed cover line and the QWebEngineCertificateError line. That makes five kept lines, in order.